An operation that stores into several places, each possibly an array element, can read freed memory. This happens when a later operand calls a user FUNCTION that REDIMs or ERASEs the array of an earlier element. The generated C++ takes the element's address first, then runs the function, which moves the array's storage. The store then goes through a dangling address.

Such statements should behave as the source reads. Operands are evaluated left to right, and the element actually written is found in the array as it exists after every operand has run.

Today hold_operands decides which operands of an operation are computed ahead into temporaries. An operand is held when something after it may change what it reads or does. The last moving operand is computed inside the operation itself. For a place operand, holding means taking the element's address early, which is exactly wrong when a later operand, probably flagged by later_program, can run program code. A FUNCTION that REDIMs or ERASEs the array reallocates it, and the held address points at freed memory. Plain assignment already avoids this. When the value calls the program, it holds the element's non-literal subscripts, then the value, and builds the target last.

I want the same idea to apply to multi-operand operations. If any place operand that moves has program code somewhere after it, I switch to a different holding scheme. For every moving operand, a place contributes its subscripts as held values and any other operand is held as its value. This includes the last one, so nothing runs inside the operation but address computation from the held subscripts. I could instead try to hold only the endangered place, but then the operands after it would still be partly computed inside the operation. Ordering would depend on that operation's own layout. Holding everything keeps left-to-right evaluation plain, and the element addresses come strictly last.

The subscript walk now lives in one helper, element_subscripts. It descends through field accesses of a record element to the underlying call expression. If that turns out not to be a call, as with a plain variable, it yields nothing. It skips numbers written out, since those compute nothing. The assignment path should use this helper instead of its inline loop. Its parts list becomes the place plus the value, so forget_held must also clear a place's held subscripts from held. Otherwise stale entries would leak into later expressions that share those Expr pointers. I still need to check that every caller of forget_held passes the same operand list it gave hold_operands.

A test should cover an operation writing two array elements, where a later operand calls a FUNCTION that REDIMs the first element's array. It should confirm the write lands in the new array with no invalid access. It should also check a record field of an array element and a literal subscript. Finally, a case with no program call should show the usual holding is unchanged.